When two identical MIDI interfaces show the same name, opening the stored output by name always picks the first of them, even when the user chose the second. The program should reopen the output the user actually chose, and still find it by name when the device list has changed.

Today `BoundedMidiHost::openAhead` takes only a name. Its job walks the host's devices, compares each `describeDevice` result with that name, and opens the first match. If no device matches it returns `kNotAnswering`. With two interfaces of the same name, the second can never be reopened. Also, a device the host leaves unnamed is compared with its empty raw name rather than with the "MIDI Out <index>" name the list shows. I want a pure helper, `findOutput`, next to `listedDeviceName`. It takes the listed names, the wanted name and a preferred index. It returns the preferred index when that entry has the name, otherwise the first entry with the name, and nothing when no entry matches.

`openAhead` then also receives the stored index. It builds the names through `listedDeviceName` and opens whatever `findOutput` returns. Its callers need the extra argument, which is probably the stored "mididevice" value; I still need to check each call site. Tests should cover these cases:
- duplicates where the preferred index is the later one;
- duplicates where the preferred index points at a differently named entry or is out of range, which should fall back to the first match;
- no match at all, which should return nothing;
- a single match that sits away from the preferred index.